The bilinear channel blend and byte clamp exist as two hand-kept copies. One lives in the resampler's source file and the other in the picture cut-and-scale code. The cut code's copy carries a comment saying it must match Resample "operation for operation", because its output is compared bit for bit against Resample's. Nothing enforces that today, so a change to one copy could quietly break the match. The blend and clamp should have a single definition that both places use, with identical results guaranteed.

Right now the picture cut file has its own ClampByte and Blend in an anonymous namespace. Blend computes two vertical float blends, a = c00*(1-dy) + c01*dy and b = c10*(1-dy) + c11*dy, then takes a*(1-dx) + b*dx, truncates it to long and clamps it to 0..255. The resampler's source has the same pair, word for word, and also uses ClampByte on its own in the averaging path's emit lambda. CutAndScale blends red, green and blue from palette entries and then looks up the nearest palette index. Resample blends blue, green and red from GetPixelColor. The results only agree while both copies stay identical.

I'm moving both helpers into one shared header as RasterClampByte and RasterBlend. I'll delete the local copies and point every caller at the shared names, including the emit lambda. I could have exposed the helpers from the resampler's file instead, but a small header is simpler. It keeps the blend out of CRaster's interface and lets both translation units inline it. The bit-exact match depends on each multiply-add rounding on its own, and both files already note that they are compiled without floating-point contraction. Any inline definition has to keep that property. If some other translation unit that includes the header is built with contraction allowed, it could get different results, and that probably needs a look in the build settings. The order of the three operations must not change.

A test should run CutAndScale and Resample on the same source, including dx or dy at 0 and values close to 1, and compare channels byte for byte. It should also check that clamping holds at 0 and 255.